When a setting in the interpolation tool changes after a run but before "Return to Strativ", the run's climate table stays installed in the reconstruction window, only held back. The reconstruction window then shows variables that it cannot use and offers no file import instead. The magnifier and correlation windows also keep showing estimates that no longer match the settings when the change is a typed exponent. What is wanted: any setting change after a run removes that run's table and closes its result windows. The reconstruction window should then be left clean, ready for a new run or a climate file.

Today a run's table goes into the reconstruction window as soon as it is made, and RunClimatePending marks it as not yet handed over. A later change of the tool's settings does not remove it. WithholdRunClimate only sets RunClimateWithheld and withdraws a reconstruction if one exists. The table itself stays, with ClimateLoaded true and frmMAT's Combo1 still listing its variables. Inport_climate_data returns early on a withheld table, and EnableInterpolationLaunch keeps Command1 disabled because a table is loaded. So the reconstruction window sits with a table it will not use and no way to read a file. The tests currently accept this: the no-estimate case expects the combo to still hold 2 entries and the old RefClimate to be unchanged.

The cause is that "withheld" is a third state next to loaded and not loaded, and every road into the table has to check it. I'd rather drop that state. A setting change should withdraw the run's table outright, through a frmMAT call that clears Climate and ClimateLoaded and resets the window's controls. Then no road into a reconstruction can pick up a stale table, and Inport_climate_data needs no special early return. A run with the settings shown simply installs a new table. The alternative the code suggests, keeping RunClimateWithheld and guarding more entry points, only adds more places to get wrong.

Along the same lines, ReplaceClimateTable should take the table's source. A run's table then stays the interpolated table on every road into use, which means ClimateInterpolated must no longer be cleared on import. Command8 should stay enabled while the table is pending, so the tool remains reachable to hand the table over, run again or show its map. Closing the tool hides it and unloads the magnifier and correlation windows. It also lets the launch button be used again. Unloading the tool clears RunClimatePending, so its table then counts as handed over.

On the tool side, every change of a setting after a run should now close frmQuilmeraMag and frmQuilmeraCorrel, not only the chosen settings. A typed exponent used to leave both open until the next run; now they close too. Closing the magnifier redraws the map, so the blue marks go in every case. I'll assert their absence only for the choosing cases, which is where clearing is the intent. The estimate tables themselves still keep their 4 rows, because no handler clears them. The radius field's cursor position should stay put through the edits.

Edge cases follow from this. The refused exponent of -40000 must still produce exactly one message and leave Command1 disabled and TargetEstimates unchanged. The table, though, is already gone, because typing the exponent withdrew it, so the test checks that ClimateLoaded is false rather than comparing RefClimate. The same holds for a run whose radius reaches no station. The radius edit has already withdrawn the earlier table, so afterwards frmMAT's combo is empty and its Command1 is enabled for a file, while the correlation window stays unloaded.

The tests should pin down the following. After any setting change, Command1 of the tool is disabled, both result windows are unloaded and ClimateLoaded is false. In the no-estimate run, the reconstruction window has an empty variable list and an enabled file import. In the frmMAT tests, the launch button stays enabled until the hand-over, locks after it, and frees again when the tool closes. The renamed test and its comment should state the new rule.